The About dialog's description box does not fit well. Its text is cut off at its current height, and it paints its own opaque background, which stands out against the dialog. The dialog should show the full description cleanly, blend with the window, and have tidier overall proportions.

Right now m_text1 is a read-only, frameless text box whose fixed height is seven line spacings of its font. That is too little for the description, so text is clipped. Its viewport also fills its own background, which makes it look like an input field and not part of the dialog. The constructor ends by resizing the form to 540 by 380. I'm making the box nine line spacings tall and showing the vertical scroll bar only as needed. That way longer text, or a larger system font, stays reachable without forcing the box any taller.

Turning off setBackgroundVisible together with the viewport's autoFillBackground lets the dialog's palette show through. Using only one of them would probably leave a filled rectangle. The taller text box makes the old height unnecessary, so I'm resizing the dialog to 560 by 330, wider and shorter. I should check by eye that the logo, links and OK button still fit at that size and that no scroll bar appears at the default font.